A mailbox address ("mailto:", "sip:", "sips:", "xmpp:") should be masked only when a ':' stands before its last '@', as in "mailto:bob:pw@host". It must stay untouched when no '@' follows the scheme's colon, as in "a@b mailto:ann", or when blanks separate words before the '@'. The documentation should say this.

In ReadAddress, a mailbox scheme scans from colon + 1 toward word.lastAt for a ':'. If word.lastAt is npos or no ':' turns up before it, the address is returned unmasked. The bound mixes two cases in one test: an '@' that is missing and an '@' that lies before the colon. The second case is only handled because box starts past the colon and is then compared with word.lastAt. That hides the rule the comment states, that the '@' has to belong to the mailbox after the scheme.

I will compute one end position, boxEnd. It is word.lastAt when AtOrAfter reports that it lies at or after the colon, and the colon itself otherwise. The loop and the early return then test only box >= boxEnd. I should check what AtOrAfter returns for npos, which is probably npos, so that a missing '@' also ends at the colon. Tests should keep "mailto:ann then bob@example.org" and "a@b mailto:ann" unmasked next to the existing masked cases. The header comment should drop "never masked" and name the ':'-before-'@' exception.